Global keyboard shortcuts are coming to the app: a user can give a preset or a snap position a key combination that works from any application. The tray menu does not know about them yet. Presets show only their fixed Ctrl+1 to Ctrl+9 keys, snap positions show nothing, and nothing links a pressed global shortcut to the action its menu item performs. The menu should show each item's global shortcut, and pressing one should do exactly what choosing the item does, whether or not the menu is open or the item is visible.

Today the menu manager builds one action per preset and gives the first nine a single shortcut, Ctrl plus the digit, through setShortcut. Snap position actions get no shortcut at all. applyPreset and applySnapPosition each take the QAction that was triggered, check that its data holds the right type, unpack it, and then run the permission check, set the screen choice, and call the window manager. The work is therefore bound to a QAction. A global shortcut arriving from outside the menu has no action to pass, only an identifier.

The fix is to split both apply functions. The QAction overloads stay as thin adapters that unpack the data, and new private overloads take a WindowPreset or a SnapPosition and do the real work. A public applyShortcut(id) maps the identifier back to an item. It tries SnapPosition::fromRawValue first. If that fails, it walks the presets and compares ShortcutManager::presetId(preset.id), which is the same key the shortcut store uses for presets. An unknown id does nothing, which fits a shortcut whose preset has since been deleted. I choose this path over looking the id up among the menu's actions because the header promises the action runs "visible or not": hidden snap positions have no menu action, and the menu may not even be built.

To show the keys, each action gets a list through setShortcuts instead of a single sequence. The global shortcut goes first, because Qt shows the first sequence in the menu, and the global grab sees the key press before an open menu would. The Ctrl+digit key is appended after it for the first nine presets, so that key still works while the menu is open. Snap position actions get only the global one. The lookup helper returns an empty list when there is no store or no shortcut is set. That keeps the menu working when setShortcuts was never called, since m_shortcuts defaults to nullptr.

Other places have to change too. The header needs the setter, the pointer, and the declarations. AppDelegate needs to wire in the shared ShortcutManager, rebuild the menu when the store changes, and route the registrar's callback to applyShortcut. The settings reset needs to clear the shortcuts as well.

A test should check four things. A preset shortcut id triggers that preset. A snap position raw value triggers that snap. An unknown id is ignored. The menu action lists the global shortcut first, with Ctrl+N second only for the first nine presets.